A click on the main window's caption band currently asks the window manager for a move. Under a real window manager that can keep the keyboard from the window and make a double click at desktop pace fail to maximise. A plain click should ask for no move.

Today the Xvfb test MainWindowXvfbTest.ACaptionDoubleClickStillArrivesAfterTheFirstClickAskedForAMove assumes that the first click sends a move request to the X server. That only passes because Xvfb has no window manager to act on the request. Under a real one, a move started on a bare button press probably grabs the pointer, so the second click never reaches us as part of a double click. My plan is to leave the caption to a real drag: a press and release without motion asks for nothing, so a double click stays a double click and the keyboard stays with the window.

The Xvfb test then changes meaning. I rename it to ACaptionDoubleClickArrivesAsOne and note that a click asks for no move. It still counts only the Maximize show requests through the WindowSystemObserver, and it should pin down that exactly one maximise comes from the double click. The new openbox-driven test covers the real window manager's side: a caption click leaves the keyboard to the window, and a double click at a desktop's pace maximises. I still need to check that dragging the caption still moves the window.